The MIDI file writing header pulls the platform's file I/O header into everything that includes it, even though only the replacement-based write stream needs it. I want that header to stand without the platform file layer, while the stream keeps its behaviour: the old file stays intact until a commit, and an uncommitted temporary file is removed. If the memory for the replacement is refused, opening should fail with errno set to ENOMEM. That lets callers report "out of memory" rather than a bad file.

Today MIDIFileWriteStreamReplacement holds a platform::FileReplacement by value. The header therefore has to include platform/core/file_io.h, and every method but WriteChar is a one-line forward to file_. To keep that include out of the header, I hold the replacement behind a pointer to a struct declared only in the header and defined in the source file. I don't keep it by value with a forward declaration, because the compiler needs the full type for a value member. I also don't use a plain new or a unique_ptr. The memory should come from MIDIAllocate like the library's other allocations, which means a refusal has to be caught and reported as ENOMEM rather than thrown. So Open allocates on first use, placement-constructs the struct, and fails with ENOMEM when the memory is refused. A second Open reuses the same object.

Since the class now owns a raw pointer, it gets a destructor and deleted copy operations. The destructor runs the struct's destructor explicitly, which still lets the replacement remove an uncommitted temporary file, and then calls MIDIFree. Every other method has to cope with a null pointer. Seek, WriteBytes and Commit fail with EBADF, Abandon does nothing, and Error returns 0. WriteChar goes through WriteBytes so the null check lives in one place. The header comment on Open gains the ENOMEM case.

Tests should pin down four things. Open under a refused allocation returns false with errno ENOMEM. Writes, seeks and commits before Open return failure with EBADF. Error reads 0 before Open. Destroying an opened but uncommitted stream leaves no temporary file and leaves the target untouched. Any file that used the platform types through this header will probably need its own include, which still needs a look.